When a system tray appears (a manager claims the tray selection and announces itself on the root window), tray icons that were waiting for a tray are placed immediately, from inside the GDK event filter that saw the announcement. Creating an icon's windows while the toolkit is still in the middle of handling that event is fragile. Waiting icons should still appear when a tray shows up, but only after the toolkit has finished with the event.

Today `on_root_message` checks that the client message names the tray selection atom. Then, right there in the filter, it collects the ids of trays that have neither a `status_icon` nor a `bus` and calls `place_waiting_tray` for each one it can still find through `find_tray`. Placing an icon creates its windows, so that work happens re-entrantly inside GDK's filtering of the root message. I want to keep the filter cheap and move the placement to an idle callback at `G_PRIORITY_DEFAULT`. The placement then runs once the main loop has returned from event dispatch. The filter itself still returns `GDK_FILTER_CONTINUE`, so icons already in a tray still hear the message.

The callback can't hold a raw `AppState` pointer, because the app may shut down before the idle source fires. I'll give it a heap-allocated `weak_ptr<AppState>` that the destroy notify frees. This assumes the filter's `app` is, or converts to, a `shared_ptr`, and I still need to check that. When the callback runs, it locks the pointer and bails out if the lock fails or `ended` is set. Collecting the ids first and re-finding each tray stays, because placing one tray could change the map. A test should announce a tray while one icon is waiting and check two things: the icon is placed only after the loop iterates, and a shutdown before that idle run places nothing and leaks nothing.